The tree walk only stops at a link that leads back up the current path, or round a loop of peers once it has been around enough to notice. A link to a node already written by another route, such as a peer's subtree or a first child that is also a later peer, is followed again. The node is rewritten each time, and a crafted tree of 61 nodes can produce about 2^60 records. Peer loops also repeat nodes before they are caught. Each distinct node should be written exactly once. Any link back to a written node should be reported, so output stays linear in the distinct nodes.

Right now the walk keeps its path in a heap array of walk_level entries, and a handle_set called on_path holds the nodes on that path. When the walk goes down to a child it checks on_path. When it moves across to a peer it checks on_path and also a per-level checkpoint. The checkpoint moves to the current peer after 1, 2, 4, ... steps, so a loop of peers is found within twice its length. When a level is popped, set_erase takes its node out of on_path again, using backward-shift deletion so that probing stays correct.

That design answers one question: is this node an ancestor? It cannot see a node that was written earlier and has since left the path. Suppose each of a root's 60 children has its next peer as its own first child. The walk goes down to n60, backs out, and then reaches n60 again as n59's peer, and so on at every level. Each node is reached from every node before it, which is exponential output. The checkpoint has a smaller version of the same flaw: a loop of 100 peers can be written up to twice over before the checkpoint lands on a repeated node.

The simplest rule that covers every case is to remember every node written during this tree, not only the ones on the path. I will rename the set to written and insert into it in enter_node, before show_properties runs. Every node that has a record is then already in the set. next_node checks written for both the child link and the peer link, and any hit goes to link_back with "child" or "peer" as it does now. Ancestors are a subset of written nodes, so the path check needs nothing extra. The checkpoint, steps and stride fields, and the doubling logic all go away, which leaves walk_level as just node and child. Popping a level no longer erases anything, so set_erase has no callers and I will delete it rather than leave dead code. process_tree already clears the set at the start, and that now clears written.

I also considered keeping on_path and adding a second set for written nodes. That would be redundant, because every path node is written. Keeping the checkpoint on top of written would be dead weight too, since a loop of peers comes back to a node already written at its first repeat. One set costs memory linear in the distinct nodes, and the path array already does the same in the worst case.

Some edge cases need checking. handle_set keeps handle 0 in has_zero, so a root of handle zero still goes in, and a link to 0 is still caught. set_insert with a duplicate needs a look, but a node should never be entered twice now. Inserting before show_properties means a failed write still marks the node, which is harmless because the walk stops there. The comments on walk_level and the path statics have to be rewritten, since they describe the checkpoint and the path-only set.

The test should build both shapes through the platform description. The first is a loop of 100 peers whose last peer links back to the first, which should give 102 node records (root, one middle node, 100 peers). The second is the 60-child shared chain, which should give 61. For each, the test counts non-error records and distinct nivex-id values and expects them to be equal, so no node is written twice. It checks that the output ends with "Error getting peer node: link back to" and the right handle, followed by the chain of "Error processing child" records and then "Error processing node". It also pins the exit status, which the test expects to be 3. The walk runs in a child under an alarm so that a regression cannot hang the suite.